The mass check for evaporating tracers covers too few runs. It is skipped whenever the soil zone is off or glaciers are present, and runs with a ponding layer are shut out of the local check. Even where the check runs, the tracer carried by ponded surface water is never counted, because the surface level is treated as holding no water. Static glaciers keep their tracer in stores the check can read, and ponded water is a real store. Both should be accounted for, so the check reaches these configurations instead of quietly passing them by.

Right now `Derive` sets `evaporating_mass` only when there is soil, no glaciers and the lake model is off. `local` additionally needs no groundwater and a fifth `unsatzon_model` value other than "1". I read that last condition as keeping ponding runs out, although that is probably the case rather than certain. Either way it fits `TracerStores`, which walks the soil tracer stack against "theta.stk" and "hgeo.stk", skips level 0, and says outright that the surface holds no water. So any run that keeps water on the surface would be under-counted by exactly the tracer in its pond.

My plan is to count the pond rather than exclude it. At level 0 I multiply the stack's concentration by the cell's value from "pond.dbl" whenever that value is positive. For rounding I use twice the grid precision times |c·pond|, matching how the other single-value stores are treated. If "pond.dbl" does not exist I fall back to an empty vector, so level 0 adds nothing, exactly as it does today. A cell with no positive pond also adds nothing, because the layer branch only handles levels above 0. Once the pond is counted, the `unsatzon_model` exclusion on `local` can go.

The soil requirement can go too. Without the soil zone the cells have no layers, so I wrap the stack reading in `if (f.soil)`. The snow pack is still weighed in every case. Otherwise a soil-free run would fail the size comparison or read files that were never written.

Glaciers need a finer split. The comment on `MassChecked` says response units and data assimilation book what they set into stores at the stores' concentrations, and that booking does not hold where a glacier holds the tracer. So I derive `set_in_stores` as SpinUp or data_assimilation being on, and drop `evaporating_mass` only when glaciers coincide with it. Dynamic glaciers move tracer through their evaluations without a booking, so `f.dynamic` excludes the check outright; I take that flag to mean the dynamic glacier model, and it is worth confirming where it is set. Static glaciers keep the tracer in the cell's snow pack and in the glacier storages. `TracerStores` already weighs the "snowg", "firn_" and "ice__" grids into "glacier parts", so those runs can be checked. `local` still leaves glaciers out, because static glacier storages take in a subbasin's melt and that is not a per-cell balance. The spin-up comment should say that every spin-up has response units, since that is why SpinUp counts as setting stores. I also need to rewrite the `MassChecked` comment to describe the dynamic/static distinction and what static glaciers hold.

I also need to check that the other uses of `evaporating_mass` can cope with runs that have no soil or that have static glaciers. I will read them rather than assume.

For tests, the evaporating booking draw gets `ponding=50`, so response units and assimilation run with a real pond and the level-0 term is exercised alongside the bookings. Its comment should just state that ee2's assimilation booked 375.0 over the basin. The planted faults in `EvaporatingBookingFaults` should still be caught with ponding on. Ideally another draw covers static glaciers with no spin-up or assimilation, and one covers a run without soil, to show that the widened conditions produce checks that pass on clean runs and fail on planted faults.